The comparison tool (the command-line driver around the matcher) can trace ridge-count evidence, but only in the ways the library hard-wires. Ridge counts are weighed only from a fixed score threshold upward, so the pairings behind the lowest scores never show up in a ridge trace. There is also no way to try using ridge counts inside the pairing itself to reject chance pairs. I want command-line control over both, so I can experiment on a data set without rebuilding. I also want the ridge trace to report how many pairs the pairing had, so the counts can be read in proportion.

Today the tool fills a CompareOptions in two places. One is CompareExact, which clears refineFrom for the cascade-free comparison. The other is the trace path in main, which clears refineFrom when exact is set and then prepares the records. The library compares ridge counts only when the score reaches Comparator::kRidgeFrom. The trace line prints each RidgeEvidence as comparable, exact, byOne and apart, with no count of pairs, so it is hard to tell whether many comparable pairs of pairs come from a large pairing or from a small one with many neighbours.

The library side gains two development options: ridgeFrom, which defaults to 20 and replaces the fixed threshold, and ridgePrune, which is a bit mask. Bit 1 prunes the pairings the refits start from. The comment says value 2 drops pairs from the pairing behind the score, and 3 does both. RidgeEvidence also gains pairs. My job in the tool is to surface these. I add --ridge-from and --ridge-prune, parsed with std::atoi the same way the existing flags consume the next argument, so a missing value still falls through to Usage.

CompareExact is a free function with thread_local state and no access to main's locals, so the settings live in two file-scope globals, gRidgeFrom and gRidgePrune. main binds references to them so its parsing reads like the other locals. I could thread the values through every call of CompareExact instead, but that would touch every caller for a development-only knob. I use -1 as the "not given" sentinel for ridgeFrom, so the library's default stays in effect when the flag is absent, and 0 is still a legal threshold. ridgePrune defaults to 0, which matches the library's off state. Both option-building sites have to apply the same two settings, or traces and exact scores would disagree.

The trace format changes: pairs now leads each evidence group, and any script reading the trace needs a look. For a check, I would first confirm that with neither flag given the scores stay as they were. I would also confirm that --ridge-from 0 yields ridge evidence on low-score lines, and that pairs on each trace line equals the number of paired gallery minutiae.